The "Add empty frames" dialog behaves differently from the rest of the editor. Its four stepping buttons (+f, +s, -f, -s) repeat on a fixed fast rhythm when held, unlike the main window's stepping buttons, which wait one interval and then step faster and faster. The dialog also always opens in a default spot and blocks the main window while open. The dialog should open where the user last left it, leave the main window usable, and repeat held buttons the same way the main window does. A quick click should still make exactly one step.

Today `showSilenceDialog` builds a plain `QDialog`, sets the title "Add empty frames:" and runs it with `exec()`. Each stepping button relies on Qt's built-in auto-repeat, with a 220 ms delay and a 40 ms interval. Four separate `clicked` handlers call `stepSilenceFrame` or `stepSilenceSecond` and then a `showCount` lambda. Because the repeat is Qt's own, its rhythm is fixed and does not speed up. It cannot match the main window's stepping buttons unless I drive it myself.

I will use the shared `AutoRepeat` from the positions code, through a `silenceAutoRepeat()` factory in the silence module, so the timing rules live in one place and can be unit-tested without widgets. Each button gets a code from a new `SilenceStepButton` enum. A single `stepSilence(code, frames, text, rate)` maps the code to the existing frame or second step and returns `frames` unchanged for any other code. With that, the four copied handlers shrink to one loop. `showCount` becomes `stepBy(code)`, which computes the new count and writes the text with the signal blocker still in place. The `Step` table gains the code, so names, labels, hints and codes stay together.

I drive one dialog-owned `QTimer` by hand. On `pressed`, if `repeat.press(code)` accepts, the timer starts at `repeat.interval()`. On each timeout I call `tick()`, step only when it returns a non-zero code, and reset the interval from `repeat.interval()`, which is how the speed-up gets in. On `released` I call `repeat.release()`, stop the timer and restore the interval. I keep the ordinary `clicked` handler, because it fires on release and gives one more step. The first tick after a press returns 0 as the wait, so a quick press and release yields exactly the single step from `clicked`, which is the behaviour users expect from a click. The zero check in the timeout keeps that wait tick from stepping. The lambdas capture `repeat`, `pending` and the widgets by reference. So once `run()` returns I stop the timer before leaving the function, so no tick can arrive while a button is still held at close.

For placement and modality I switch to `EditDialog(parent, place, title, "Emptyform")` and call `run()` instead of `exec()`. The function then takes a `WindowPosition& place` that the dialog can restore from and write back to. This is a signature change, so the main window's caller must now pass a stored position; that call site and where the slot is kept still need a look. The fade dialog is moving to the same helper, so both should be updated together. The direct `<QDialog>` include goes, and `<QTimer>` comes in. I leave Enter-to-accept alone: `returnPressed` still accepts only when `ok` is enabled, which means only for a valid length, and I note that next to the OK button.

Tests should pin the pure parts first. `stepSilence` needs a check for each of the four codes and for a foreign code returning `frames` untouched. `silenceAutoRepeat` needs checks that it refuses an unknown code, that the first tick after pressing -s returns 0 as the wait, and that later ticks return the code. At the widget level, a test should send real mouse press and release events to a step button. It should check that a short press steps once, that holding lets the `xuttontimer` step repeatedly, and that the dialog is found as the visible one rather than the active modal widget, since it no longer blocks the main window.